`brisko run` in a repository without brisko.yml ends its run differently from a run driven by brisko.yml. It never runs the post-run security scan: not after every check passes, and not when no project is found. Saving the trace and stopping on an interrupt are also handled by this command rather than by the shared end of the run. Stress mode likewise handles its own ending. The detected-projects run should end through the same shared end-of-run sequence, so it gets the security scan and the same trace and interrupt behaviour.

Today `runAutoDetect` takes `pipeline::RunOptions`. When `findProjects` returns nothing it warns and returns `ok()`, so nothing runs after that. When there are projects it executes them, returns "interrupted" itself if `proc::interrupted()`, and writes the trace through its own `writeTraceIfNeeded`, which prints the saved path and the summary. Only then does it call `pipeline::endRun` on the Detected road. `EndSteps::security`, which calls `runPostSecurity`, is never reached on this road. `runStressMode` likewise checks for an interrupt, prints the stress report and decides on "flaky tests detected" all by itself.

I want the end of the run to own these steps. `runAutoDetect` should take a `pipeline::RunEnd` and give `endRun` what the projects produced: the run, a non-owning tracer pointer and the usage-event callback. `endRun` can then write the trace as its own step, check for an interrupt in one place, and run the security scan after a full pass. The no-project case calls the same `endRun` with an empty result, so the scan runs there too. I could have added a `runPostSecurity` call inside this command instead. But that would leave the command deciding the order of the end steps a second time. The end sequence is already the piece that tests pin down through `EndSteps`.

So `writeTraceIfNeeded` and `localRunID` leave this command and its header. The include changes from run_support to run_end. The stress path hands the results from `runner::ExecuteStress`, along with `dir`, to `pipeline::endStressRun`. That function must keep the current behaviour: "interrupted" on an interrupt, the printed report, and "flaky tests detected" when any flake rate is above zero. Callers of `runAutoDetect` have to build a `RunEnd` now, so they need a look. The trace step needs a virtual on `EndSteps` so the watched test steps can see it.

The test of each road's order should show "[trace]" first on the Detected road. It should show "[security]" last, after the report, on a full pass. It should not appear on a failed check or a blocking skill step, which still counts as one failed check in "1 check(s) failed". A case with no projects should show the scan running as well.